Writing output through a symbolic link turns the link into a plain file, so the real target never gets the new content. Writing to a device such as /dev/null must also keep working without replacing the device. Whole-file writes should follow links and write devices or pipes in place.

WriteFileReplacing writes the bytes to a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself: the link becomes a regular file and the target it pointed to keeps its old content. For a device or pipe like /dev/null, a temporary file beside it and a rename over it would either fail or clobber the node. Today WriteWholeOutput only routes OutputKind::Replaced to WriteFileReplacing and sends every other kind through StreamedOutput, probably so that such paths avoid the rename. I would rather have WriteFileReplacing handle these cases itself. It should resolve a link to its target before choosing where the temporary file goes and what gets renamed. When the resolved path is not a regular file, it should open the path and write in place. Then WriteWholeOutput can send everything except OutputKind::StandardOutput to it, and the header comment should say that links are followed and devices or pipes are written in place.

A test should pin down two things. After writing through the link, the link is still a symlink and the real file holds "new". Writing to /dev/null returns ok, and /dev/null is still a character device afterwards. A relative link target, which resolves against the link's folder, is an edge case I still need to check. I also need to look at how ClassifyOutputPath treats devices, so this routing change does not alter behaviour elsewhere.